Writes to a BLE peripheral currently log their trace, error and warning records straight away through the global logger, from inside the coroutine. A caller that collects the records of one operation and emits them together loses these lines, or sees them out of order with the rest. The write should report into the caller's record collection, at the same levels and with the same text, so that one write's log stays together.

Right now write_to_peripheral logs through QN_TRACE when it starts, through QN_ERROR when no writable data characteristic is found, and through QN_WARN when a chunk write fails. Each goes to the global log at the moment it happens. The caller probably already holds a log::RecordBuffer for the operation, and these records skip it. My plan is to add a `log::RecordBuffer& log` parameter and record into it. I'll use QN_DEFER_AT with an explicit level for the Trace and Error records and QN_DEFER_WARN for the Warn one. The message text and arguments stay the same. I'm not buffering inside the function and flushing at its end, because the caller decides when and whether the buffer is emitted. The early co_return paths then need no cleanup.

The Error returned when the peripheral is not found carries its own message and was never logged, so I leave it alone. The parameter is a reference into a coroutine, so every caller has to keep the buffer alive until the awaitable completes. I still need to check each caller of write_to_peripheral and its declaration, and pass a buffer at every call site. A test should give the function a buffer, make it fail because the TX characteristic is missing, and check that the Error-level record with the peripheral's id ends up in the buffer and not in the global sink. It should do the same for the Trace record on a successful write.